Loading an edit journal that has zero bytes fails, because `memcmp` is handed a pointer from an empty buffer. A process killed before the journal's head is written leaves exactly such a file. Loading it should give an empty result with no changes, just like a journal cut off partway through its head.

Right now `EditJournal::load` takes `prefix` as the smaller of the buffer size and 4, then calls `memcmp` on `all.data()` against `HEAD_MAGIC` to decide whether the file begins with a head of its own kind. If the head is truncated or its checksum fails, the result is marked `Contents::Kind::Empty`. When `all` is empty, `prefix` is 0, but `all.data()` may be null, and passing null to `memcmp` is undefined even with a length of zero. A zero-byte journal is a normal outcome of a kill before the head is written, so it should count as headed and fall into the Empty branch.

The simplest fix is to short-circuit the check, treating `prefix == 0` as headed before `memcmp` is ever called. After that, `all.size() < HEAD_SIZE` catches it and returns Empty. Adding an early return for an empty buffer would also work, but extending the existing condition keeps the single Empty path. A test should load a zero-byte journal and expect Kind::Empty, ideally run under a UB sanitizer.